When another client makes the Sonhall2 server rescan its library, the server answers every "#" request with "#SCNReading 1/12" until the scan ends. Our client reads each of those as the reply it was waiting for, so whatever it asked meanwhile is lost. A submitted song may never be queued, the room query hangs, Next stays greyed out, the user's volume never reaches the server, and our own rescan button can stay pressed. After such a rescan, each queued song should reach the server exactly once and in order, and the client should carry on as if nothing had happened.

Today the client writes its requests straight to the socket with IdTCPClient1.writeLine. That covers "#FIL" in PlayNextFromQueue, "#COMNEXT" in SetPlayState, and the idle polls "#PLY?", "#INI?" and "#SIF" in SendIdlePoll. Replies go through HandleServerLine into ApplyReply by their type. Nothing records which requests are still waiting for an answer. When a rescan answers in the server's place, the client has no way to tell which request went unanswered. The "#FIL" was never queued, CisPending stays set, btnNext stays disabled after a skip, and a "#VOL" simply disappears.

Resending blindly whenever a "#SCN" line arrives would be wrong. The client does not know how many of its lines the rescan swallowed. A "#FIL" sent again after the server already took it would queue the song twice, and that is the worst outcome for the user. So I plan to route every request through one SendRequest. It writes the line and records it in an ordered list of open requests, keeping a note such as the "submitted to Sonhall" status text. Each reply is matched against that list before ApplyReply runs, because a reply may turn up a song that has to be submitted again. Requests that were answered by "#SCN" come back as replaced, and TakeReplaced deals with each according to its code. A "#CIS" is left to the next "#AVL". A "#FIL" is held and goes out first on the next room offered. A "#COMNEXT" turns the lamps back and re-enables Next. A "#SCN" ends our rescan request only when it is not our own rescan. A "#VOL" marks the volume as lost.

The edge cases matter. The rescan can swallow several lines in a row, for example a "#FIL" and then the room query after it. A lost volume must only be resent once the server answers for itself again, and not while a later "#VOL" is still on its way, since that later one already carries the user's value. "#SIF" needs nothing extra: the unanswered request stays first and rotates to the end, as it already does for a file the server lacks. The polls need nothing either. On disconnect, ForgetServerRequests has to clear the open requests, the songs waiting to be submitted again, and the lost-volume flag.

For the protocol test, I want a scripted server on the test's end of the socket. It answers each "#" line as Sonhall2 does. Starting from the first line with a chosen prefix, it answers a given number of lines with "#SCNReading 1/12". Otherwise it offers "#AVL" every second call while it has room and no rescan is running. It records what was sent, what was queued, and what the rescan answered. It holds a room of three, so four songs in the queue must yield exactly the first three.

The cases I want are these: the rescan starts at "#CIS", at "#FIL", or at "#FIL" running for three lines; the room query after a volume the server took; a "#VOL" plus the room query swallowed; the skip; the song information; and this client's own rescan. After each one I let it run a while longer so that late duplicates would show. Then I check several things. The queue matches the case. The "#FIL" lines the server answered itself equal the number queued. CisPending and RescanPending are clear and Next is enabled. The server's volume equals TrackBar1. The count of "#VOL" lines matches the case. For "#SIF", it is asked exactly twice and the server title lands in SongLibrary.

An end-to-end test against the real sonhall2 is also worth having. There, a watcher client repeatedly asks the server to rescan a library padded with filler files while the client plays. It checks that no song is lost or repeated.